When only one document window is allowed (the "Présence multiFenêtres" setting at 0) and the program was started with a document, following a reference that leads to another document should leave exactly one window: the one showing the target. The window that followed the reference should give way, whether the reference is followed by clicking the element's main reference in the drawing or by double-clicking a row in the element's description dialog. Otherwise the single-window preference is not respected on the most common way of moving between linked documents.

Following a reference opens the target document in a document window. In single-window mode that should end with only the target's window. I need to confirm whether the reference-following path probably goes around the single-window rule that other ways of opening apply. The rule has to hold in both places a reference can be followed: a direct click on a box in picCadre, and griReferences_DblClick inside dlgDescription. The second is harder because the originating window is still running a modal dialog when the reference is followed.

I do not want to close the originating window at once. That would delete an object whose mouse handler, or whose dialog, is still on the stack. The safer way is to open the target first and then schedule the old window's closing, so the caller unwinds before the window goes away. The test matches this. It holds the window in a QPointer and pumps events until the pointer clears, instead of expecting it to be gone straight after the click. The new EtablirDescription overload takes an element found elsewhere, such as the left pane. It is another way to reach the description dialog, so it probably needs the same handling and is worth checking.

Edge cases matter. In the second scenario the reference is written "SOUS/RENVOIS.ABF". It has a different case and directory from the open renvois.abf, so it names a different file with the same base name. The comparison must not treat it as the current document, and it must not lose the "Sous" directory. Reopening renvois.abf with ouvrirChemin must also drop back to a single window before the dialog step starts.

The test has two scenarios. The first follows the reference of "Une seule" by a click. The second follows the reference of "Quatre" through the description dialog. After each, the test pins down that the original window is destroyed, that fenetresDocument() has size 1, and that the remaining window's strNomFichier is racine() plus "Sous/cible.abf" in the first case and "Sous/renvois.abf" in the second. It also checks that the description dialog really appeared.